Slots 19 (sunfish), 21 (yellowfin tuna) and 22 (sculpin) still use the generic body-painted pictures and have no dedicated fish models in the species table. They should get real models, with textures painted to each model's part regions, so they look like the other finished species.

The species table maps slot numbers to names and factory functions. Today it has entries for 8 (slot8), 10 (koi) and 15 (redbetta), among others, but nothing for 19, 21 or 22. Those slots probably fall back to whatever the renderer uses by default. Their textures come from Sunfish, Tuna and Sculpin, which paint a generic wrapped body with bars, bands and spots. That picture cannot line up with per-part UV regions the way PaintDemeKinTexture or PaintKoiTexture do. I am adding CFishManbou, CFishKihada and CFishKazika, with entries for slot 19 as "manbou", 21 as "kihada" and 22 as "kazika", following the same Make<T> pattern. On the asset side, PaintFishTexture for those slots now returns the new region-based painters, and the old generic functions go away.

The ids must match what the texture painter's switch uses. Otherwise a model gets the wrong picture. Keeping the table ordered by id is probably worth doing in case a lookup depends on it; that needs a check. A test should confirm that looking up 19, 21 and 22 builds the right class, and that each model's texture regions fall inside the painted canvas.